The activity log only starts its background writer thread when the first line arrives. That is fragile. The line reporting that the process has run out of descriptors may be the very one that needs a new thread. A fork that lands while the writer is still starting can also catch it at a point where the allocator may be locked, which leaves the child stuck. The writer should already be up and running its own loop once the log exists. Lines should still get written when no thread can be had.

Today `wakeWriter` creates `writer_` lazily. If it is not joinable and we are not stopping, it tries to spawn a thread running `writerLoop`. On `std::system_error` it gives up, and the caller writes the line itself. That creation happens at the moment a line is logged, which is often the worst moment: when descriptors or threads are exhausted. There is a second gap. `std::thread`'s constructor returns before the new thread has reached our code, so a fork soon after can still catch that thread in its start-up, where the allocator may be locked.

I will pull the spawning into `startWriter`, which is called with the queue lock already held. After a successful spawn, it waits on `progress_` until `writerRunning_` is true. `writerLoop` sets that flag under `queueMutex_` as its first act and notifies. The wait releases the lock, so the writer can take it. The constructor calls `startWriter` right after installing the fork handlers. `wakeWriter` keeps its fallback and calls `startWriter` when `writer_` is not joinable and we are not stopping. If no thread can be had, `startWriter` returns false without waiting, and the caller still writes the line itself. The constructor ignores that result, and later lines try again. In `afterForkInChild` I reset `writerRunning_` to false alongside the other writer state. Then a writer started in the child is waited for again, not taken as already running. How the child treats the inherited `writer_` handle still needs a look.

A test should show that a log line written just after a fork, in the child, still reaches the file. It should also show that when thread creation fails, the line is written inline by the caller.